The ordering routines SPTRAN, SPIKE and TALLY still use Fortran workspace slot names for their integer array parameters: W18, W28, W34, W39, W40 and W41. A reader cannot tell from these names which array holds the step of each column, which holds the column of each step, or which are status flags. The same arrays also appear in header comments, in DCHEKA/B/C and in the block and solve code, so the code is hard to follow and easy to misuse. Give these parameters descriptive names everywhere they appear. Behaviour must stay exactly the same.

These routines pass integer views around under names like W18 and W39. TALLY takes W18, W28, W34, W39, W40 and W41, hands them on to SPTRAN, TRIANG, SORDR1/SORDR2, BLOCK and SPIKE, and checks the sizes of all but W34 up front. The header comment says what each one means. W39 is the step of each column, W18 is the column of each step, W28 is scratch of 4N+1 words (3N+1 for ordering 1), W34 gets one row index per entry, and W40/W41 are the row and column status flags. None of that shows in the code itself. In SPIKE, for example, W18 is first used as a count of column heights and later as a linked stack through negated values, so the bare name hides what the final mapping means.

I am renaming by meaning: W39 to col_steps, W18 to step_cols, W28 to order_work, W34 to entry_rows, W40 to row_flags, W41 to col_flags. I keep the old parameter order and only change the identifiers. A wrapper struct, or changing the signatures, would also touch every caller's argument list. That is more churn than the problem calls for, and it risks reordering arguments by accident.

Some local names stay as they are: CP, RCNT, CCNT and MARK, which TALLY carves out of order_work, and RI inside SPTRAN. They already say what they are, and changing them would widen the diff for no gain. The sub-ranges of order_work have to stay byte-for-byte the same: CP at 1 for N+1 words, RCNT at N+2, CCNT at 2N+2, and MARK at 3N+2 only when rule2 or blocks. The size guard must keep comparing order_work against 4N+1 or 3N+1 under the same condition. The entry_rows check against NZ must keep its place after BLOCK, because BLOCK can change NZ.

The risky spots are where arguments trade places. The second TRIANG call passes the transposed pattern (CP, entry_rows, step_cols, IORN, IRP, ICI, CCNT, RCNT). SORDR2 receives step_cols and col_steps in two separate places. SPIKE takes col_steps before step_cols. Its final loop, step_cols(col_steps(c)) = c, must still invert the map. A slip in any of these still compiles, since every parameter has the same IV type, so I will check each call against the old order by hand.

Other code has to follow. The declarations and comments in the shared header need to match. That covers DCHEKA, DCHEKB and DCHEKC (row_flags/col_flags) and the TALLY comment, including its note that the driver may hand over the free region up to row_flags. scored_column uses W39 as a score array and the block-ordering code holds the block's rows in it, so they should say col_steps too. LU1SOL's declaration should name col_steps, row_flags and col_flags. Its header may now need the sparselu constants include, and that is worth checking. The driver's own workspace offsets probably keep W-style names tied to their layout. Those still need a look, but they are outside this rename.

Since nothing should change in behaviour, the test is a regression check. Run orderings 1 through 4 on a few matrices, including one that is structurally singular so kSpStructSing comes out of both the TALLY flag check and SPIKE. Check too that undersized workspace still gives kSpNoRoom. The test should pin down IORN with its block-end signs, the col_steps and step_cols permutations, and that they are inverses of each other, all matching the current results exactly.